When rows are taller once measured than their estimate, the message list can end up overflowing with no vertical scroll bar. This happens on the first paint of a list that starts with such rows, and after a poll adds them. The bar should appear as soon as measured rows overflow the list. It should stay while they overflow, even when reading rows makes them shorter, and go away once they fit.

Today `MeasureRowsOnScreen` sets `FMeasuring` and runs `executeDelayedItemsLayout`. It then holds a `QSignalBlocker` on the vertical scroll bar for the rest of the measuring pass, so that moving the value to keep rows in place does not trigger a scroll. At the end it calls `updateEditorGeometries` and repaints the viewport if the value moved. The blocker silences every signal from the bar, not only `valueChanged`. I expect the scroll area decides whether an as-needed bar is visible from the bar's range signal. If so, a maximum that grows from zero during the pass goes unnoticed, and the bar stays hidden over rows that overflow.

So I drop the blocker and let the bar emit normally. The value moves still reach `scrollContentsBy`, so there, while `FMeasuring` is set, I skip the pixel scroll and the recursive measure. Instead I update editor geometries and repaint the whole viewport, because what was painted no longer sits where a scroll would move it. That makes the repaint after the pass redundant. The `atBottom` check deserves a comment: a kept-top row wins, since a maximum that shrank under the value does not mean the list was at its bottom. A test should check bar visibility at the first viewport paint and after a poll adds rows. It should also check that the bar stays while reading rows from the bottom up, as long as rows still overflow.